The unit data of a catalogue (plurals, symbols and per-base factors, plus the "catalogue complete" flag) lives in process-wide state that loading fills and conversion reads. Any code that loads a catalogue silently overwrites what another caller loaded, and the tests have to save and restore that state around every case to stay independent. I want loading and converting to work on a unit table that the caller owns and passes in explicitly. Then two catalogues can be held at once, each test starts from a clean table, and no hidden state leaks between callers.

Today LoadCatalogue reads the data file and reports each singular name through the addItem callback. The other three fields of each entry go into the shared arrays unit_pleural, unit_abbrev and unit_per_BASE, and it sets and clears bCatalogueComplete there too. RunConversion, Calc_Conversions, PresentRow and ConvertRows then index those same arrays by the selected item. In this catalogue test file, loadNames returns the names and leaves the rest in the globals, so most tests read unit_abbrev[k] or unit_per_BASE[k] on the assumption that the last load was their own. recognisedWithShipped loads every category in turn and reads the globals between loads, and then leaves the last category's data behind.

The cause is simply that the table has no owner. Results depend on call order. The conversion test shows the cost: it copies all three arrays in init and writes them back in cleanup just to keep cases apart.

I will make the table a value that callers hold. LoadCatalogue takes it by non-const reference and fills it, along with its complete flag. RunConversion, Calc_Conversions, PresentRow and ConvertRows take it by const reference, because they only read. I keep the existing shape of LoadCatalogue, returning the count and reporting names through the callbacks, and add the table as a parameter. That leaves the window's way of filling its selectors alone and only adds the destination. I could keep the globals and make save/restore helpers standard, but that only hides the coupling. Returning a whole new struct from LoadCatalogue would mean reworking the callback interface that the selectors rely on.

In this file, loadNames gains a table parameter and passes it through. Every test that called it declares its own local table first and reads plurals, symbols and factors from that table. recognisedWithShipped makes a fresh table on each pass through the categories, so one category's symbols can no longer be read from another's leftovers. The ConvertRows call in the shown-text test passes the table its names came from. Entries past the returned count are default values in a fresh table, not stale data from an earlier load. The count can be below MaxUnits, so that matters for anything that reads one entry too far. In the conversion test file, the save/restore members go away and init just resets a member table. I still need to look at the window code, which must now own a table and pass it to both loading and converting. Anything else that reads the old arrays, or bCatalogueComplete, has to move to the table too.

The existing assertions stay the same and check what they checked before: sizes within RowCount and MaxUnits, non-empty plurals, unique names and symbols, finite positive factors, alphabetical order, the factor ratios within 1e-14, and distinct default selections. They now hold against an explicitly owned table, so a pass no longer depends on which test loaded last. The recognised-symbols test is the one most worth watching. It calls recognisedWithShipped and then loadNames for its own category, and it should give the same answer in any order. A conversion test that fills a table by hand and converts against it covers the read side without touching any file.